When a wav file with a non-PCM format is opened, the unsupported-format message names what the file holds. It gets the "fmt " chunk by opening the file a second time by name and running its own RIFF walk. That can disagree with what the loader actually read. The report should come from the same open file and the same chunk the loader used.

Right now ReportUnreadableFormat takes the file name, and ReadFmtBody opens a QFile, checks the RIFF/WAVE head and steps through chunk headers until it reaches "fmt ". Then it reads at most 64 bytes of the body. If that fails, it falls back to the 18-byte record the loader kept. This is a second hand-written parser, and it can drift from the loader's rules. It also reopens a path that may have been replaced or removed since the open. FileOpen still holds the stream at the point of the call, so I will pass TStream in. ReadFmtBody will rewind it and use TStreamRiffReader with DescendRiff and DescendChunk, the same walk the loader does, still reading at most 64 bytes.

The header needs a forward declaration of TStream. In the source file, StreamRiff.h and Streams.h replace QFile. A short body comes back trimmed to what Read returned. An EReadError, or a missing WAVE or "fmt " chunk, gives nullopt, and the held record is used instead. Tests should pin two things. First, an extensible file still gets its subformat named. Second, a truncated "fmt " body falls back to the held record without throwing.